When parameter changes and states come due at the same moment, the engine applies them in the order they were scheduled, not the order callers made them in. An older change can then undo a newer one. The newest change made should hold. An older change timed later should still come due at its time, and the patch's own changes should always apply.

Today the engine dispatches a Kind::Parameter or Kind::NormalizedParameter event straight to topTarget's processParameterEvent or processNormalizedParameterEvent. A PresetChange goes straight to top->setPreset. Whatever is scheduled last for a moment wins, so when the core schedules an older change or state after a newer one for the same time, the newer one is undone. Reordering the queue would not be enough, because a state touches many parameters and carries no per-parameter order. My plan is to give each scheduled event a ticket numbering when the caller made the change. For each parameter of the top patcher I keep a record of the newest ticket applied and its time, and a change skips itself if a newer ticket was already applied for its time or a later one. Ticket 0 always applies, so the patch's own changes are unaffected.

The record has to be sized in setTopPatcher, so that function allocates and loses noexcept, and the header comment on allocation changes too. After a state is applied, newer changes must be put back. I'll test three calls scheduled in reverse order for one moment, ending at the newest value. Then an older ticket timed later still applies, and ticket 0 applies over a higher ticket.